Several sources are out of step with the project's formatting style. An if-with-initializer is split across two lines although it fits on one, trailing comments are misaligned, and an array initializer is wrapped oddly. The formatter should leave these sources unchanged, so style checks pass and later diffs stay clean.

In makeElementWidget, the edit-element branch builds a box with a horizontal layout. It declares the small icon in an if-with-initializer whose condition, !icon.isNull(), sits on its own line, even though the whole statement fits within the line limit. The formatter would join it, so this file does not pass a formatting check. Other files have the same kind of drift: the trailing comments on the nImage and bLarge members of AfxRibbonResourceRow are one column off, and the kDot XPM initializer in a ribbon test is wrapped differently from how the formatter lays it out.

The fix is to apply the formatter's output exactly rather than hand-tune a different wrapping, so a later run leaves these files alone. Behaviour must not change. The icon still comes from sizedIcon with AFX_RIBBON_SMALL_IMAGE, and the label is created only when the icon is non-null. The XPM strings keep the same order and count. Existing tests cover this, and no new test is needed beyond checking that the formatter reports no differences.